When a service is registered, its keep-alive thread is started with the platform's default thread stack, which is far larger than it needs. If that thread cannot be started, nothing reports it: the call gives no error, and the registration may stay in force without anything refreshing it. I want the keep-alive thread to use a small stack. When it cannot be started, the register call should fail with a clear error and leave no registration behind.

Today `startKeepAliveThread` returns nothing and stores a `std::shared_ptr<std::thread>`, so the thread gets the default stack. A failed start probably surfaces only as an exception out of the `std::thread` constructor, and both the no-wait path and the wait path of `doServiceRegister` then report success from `lastError` alone. `runKeepAlive` takes no arguments, so it presumably reads the request handle from the object. Now that busy checks move to an operation claim held for the whole call, that handle is better passed to the thread as the ref in force when it starts. Then the thread's request handle never depends on a member that teardown or a later call may reset.

I swap the thread for a small-stack thread type whose stack size is set next to the keep-alive constants. `startKeepAliveThread` returns `kDNSServiceErr_NoMemory` and starts nothing when no thread can be made. One private helper serves both return paths: it starts the thread, and on failure it withdraws the registration (tearing down the open request) and returns that failure. On success it returns the call's result. The `registrationMutex` comment changes because it no longer guards the entry test. The test accessor `keepAlive()` must return the new thread type. Tests should pin down that a failed thread start gives an error, leaves no live references and no keep-alive thread, and that a normal start and stop still joins cleanly.